The COM-port controller dialog stays in Chinese when the user switches the interface language at runtime. Its designer texts never refresh, and the progress labels from the port search always show their untranslated form. Everything in this dialog should follow the chosen language, as the other dialogs do.

In Button1Click, TF_com passes a progress callback to the port search. The callback sets ProgressBar1 and, when the label is non-empty, writes that label straight into Label1. Those labels come from model code that has no translator context, so they reach the screen in the source language. The dialog also has no changeEvent, so a LanguageChange event never calls retranslateUi, and the .ui strings keep the old language until the dialog is rebuilt. I'm following the approach the sibling dialogs are getting.

I'll override changeEvent to call m_ui->retranslateUi(this) on QEvent::LanguageChange and then forward to QDialog::changeEvent. I'll pass the label through CoreText::translate rather than tr(), because the strings belong to the model, not to this class. That is probably why CoreText exists, and its context still needs checking against the .ts files. Label1 isn't refreshed on a language change. It shows the label from the last probe, and retranslateUi will likely reset it to the designer text. A test should switch the language and check that Label1 and the designer widgets change.